The decibel window's header mixes two jobs. It declares the window itself, and it also declares the pure decibel arithmetic: converting decibels into voltage and power ratios, and measuring the gain or loss between two values. Anything that only wants that arithmetic, such as a test, has to pull in the window's header. The window's saved state also carries fields that nothing reads. The header should describe only the window, keeping just the state that survives a reopen.

Right now the header declares `DecibelRatios`, `ratiosOfDecibels` (refuses below 0 dB and above 70), `DecibelChange` and `decibelsBetween`, and includes the verdict header only for them. The window's source file defines them next to the form code and needs `<cmath>`. `frmdB::State` holds input1, input2, powerRatio, ratio, decibels and exampleVolts. As far as I can tell these are written but never read back. The only values the example field actually needs after the window reopens are `hasRatio` and the shown `voltageRatio`. I'm moving the arithmetic into a calc-only header and source under the levels area. The form will include that header, so its behaviour stays the same. The power-levels and ERP files are getting the same split. The alternative, keeping the functions inline in the form header, would still drag Qt controls into tests.

I'll drop the unused state fields and their assignments in `cmdcalcola_Click`. `st.voltageRatio` keeps its rounding through `RatioMask`. While I'm in there, the field looks can use `withTip(Looks::plainField, …)`. That needs a check that `plainField` matches the old SansSerif 9.75, light-yellow look. Tests should pin the 0 and 70 dB bounds, including the refusals at -0.1 and 70.1. They should also cover the gain flag when input equals output, the rejection of non-positive values, and the use of factor 20 versus 10.